A global whose initial value reads another global declared earlier in the same list without an initial value (a plain variable, a fixed-size array, an object stored in place) does not read a cleared value. That global's word is not yet made when the initial value is pushed, so the value sees whatever was left in that word. Locals were fixed for this case, but globals were deliberately left out. Such a read should give 0, false, null or an empty fixed array, for globals just as for locals, and every offset should stay where parsing put it.

The declaration pass builds a scope's storage by pushing the initialised variables' values first, then the header words of the newest fixed-size array, then one block of zero words. A variable declared without an initial value is only made by that last block. So while the initial values are computed, its word lies above what has been pushed, and it holds whatever an earlier computation or call put there. The pass already has a second layout for this, the reserved one. Each initialised variable's push becomes a zero word, the storage is completed as usual, and then each value is computed and stored in declaration order the way an assignment stores it.

Two predicates choose the reserved layout: GlobalValueCalls and ReadsUnsetLocal. ReadsUnsetLocal gathers the list's items declared without a value. It then returns true only for an initialised item whose variable is not global, tested by `!Is(InitialisedVar(item), 14, kGl)`, and whose value holds one of them. A global's value that reads an unset global is therefore pushed first and reads the stale word. The test states this outright ("a global's value that reads a global, is pushed first"). The reasoning for excluding globals seems to have been that only calls could disturb the global area. The word above the pushes is just as unmade for globals, so I see nothing that makes the exclusion correct.

The fix is to drop the local condition, so that any initialised item whose value reads an unset variable of the same list turns the layout to reserved. I rename the predicate to ReadsUnsetVariable, because it no longer concerns locals only. The condition on `reserved` in CopyOver stays an OR with GlobalValueCalls. I also considered pushing the unset variables' zero words before the initialised values. That would move offsets that were fixed while parsing, and the design keeps every offset as it is. The reserved path already handles bytes through bt, reference counting through pt or pm, and releasing the old reference, so reusing it needs no new machinery.

The comments need rewriting to match. The file header currently describes globals and locals as separate cases. It should instead state the single cause, a variable declared without a value being unmade while the values run, and list the two triggers: a read of such a variable in the same scope, or a call in a global's value. The closing sentence becomes "a variable read before its initial value is stored reads 0, false, null or an empty fixed array". The comment on the driver mode should also say "an initial value reads a variable of the scope declared without one".

Edge cases follow from the predicate itself. A value that reads a variable declared earlier with its own value does not trigger, because only items of kind kVr are gathered as unset. A list without unset variables never triggers, and the loop stops early when `unset` is empty. A global list that both calls and reads an unset global simply takes the reserved path once. I should check that the reserved path for globals, which until now ran only for calls, stores through the global base correctly when no call is involved.

In the test for this case, the case with base gl() whose value is `ad(dr(#2), cn{65}())` must now expect the reserved layout. That means a zz{1} where y's push stood, with a, x and the zero block made around it, and afterwards the as node storing the sum into y's of{6}(gl()), reading x through its of{16}(gl()) place. I rename the test so it no longer says "local" and fix its comment to say the behaviour holds in a frame and in the global area alike. The remaining cases should keep their expectations, since values that read nothing unset are still pushed first. An end-to-end check would also help: a small program with a global that reads an unset global, compiled through the new whole-program helper, showing that the value reads 0. That would guard the run-time behaviour and not only the tree shape.